DWave keeps every kind of sound it can read in one class: PCM and compressed RIFF WAVE converted through the ACM, AVI audio, MPEG audio and Ogg Vorbis. All their state sits in shared fields and the code branches on `kind`. Fixing or adding one format means touching code and fields the others also use, and leftovers from a kind that fails to open can leak into the next one tried. Each kind should stand on its own, picked once when the wave opens. Callers of DWave should see no change: `format`, `pcmLength`, `kind`, Read and Rewind behave as today.

Today the ACM conversion consists of DWave members. _CheckAcm opens a stream with _OpenAcm, closes it and rewinds the whole wave. _StartConversion opens the conversion, sizes the source step from kLargestSourceStep and kBlocksPerStep, asks acmStreamSize for `outputBlockSize_` and allocates `outputBlock_`. _ConvertNextBlock writes `outputAvailable_` and `outputOffset_` after each acmStreamConvert. Those output fields are the same ones the MPEG path fills in _DecodeNextFrame. Failures go through DWave's own _Message with the text "[DWave] Can't init ACM to '".

That sharing is the real problem. One class holds the ACM stream, the mp3 decoder with its `mp3InputOffset_`/`mp3InputHeld_`, the Vorbis state and the RIFF chunk walking. The header pulls in msacm, mp3 and vorbis for every user. Each _Open* has to begin by clearing what an earlier attempt left, which is why _ReleaseSourceFormat exists and why _OpenMp3 closes `mp3_` by hand on the failure paths after it is created.

I am giving each kind its own decoder behind a common interface, chosen once at Open, so DWave no longer branches on `kind`. This file becomes the non-PCM half of the RIFF decoder. WAVE and AVI both carry a RIFF format chunk, and either may need the ACM, so the conversion belongs with them rather than in a decoder of its own. Keeping the single class and just renaming fields would still leave the cross-kind leftovers in place. The output side is the same in MPEG and ACM: fill a buffer, then hand it out in pieces. So both move onto one output buffer object that allocates, reports its size, is filled with the byte count actually produced, and delivers to Read, calling back for the next block when it runs dry. Then _ReadConverted is only a Deliver with _ConvertNextBlock as the refill.

The details need care. The stored format has to be pointed at before _OpenAcm runs, so _CheckAcm now sets `sourceFormat_` from _StoredFormat first. It no longer rewinds, because the decoder's own Rewind has to put the position back, and I should check that the RIFF open path still rewinds before the first read. acmStreamSize now fills a local 32-bit size, and `cbDstLength` takes the buffer's size, so the header and the allocation agree. The zero padding of a short last source block and the "no bytes used means end" return of _ConvertNextBlock stay as they are. The decoder has no _Message, so the failure text becomes a shared constant passed with the stream's name to a free message function. The log line should keep its wording.

Other pieces move with this. DWave's header drops the msacm, mp3 and vorbis includes and the private RIFF, ACM and MPEG helpers, and includes the decoder interface instead. The MPEG path becomes its own decoder with its own Rewind, which resets the input counters, empties the output and asks the mp3 decoder to start afresh. A test source that used the Vorbis type through DWave's header now has to include it directly. The comments on `kind` and `pcmRemaining` should say what they now mean.

A test should pin down that an ACM-compressed WAVE decodes to the same bytes as before. Reads that straddle a conversion step should join up cleanly. Rewinding and reading again should give identical output. `kind` should still report kKindAcm. A format the ACM cannot convert should fail Open and log the "Can't init ACM" line with the stream's name. MPEG reads and rewinds should also be checked, since they now share the output buffer.